In the morphological mode of Locate, Korean texts cannot be matched against morphological dictionaries. The text is read as jamo, but the dictionaries hold Hangul syllables, so dictionary lookups inside morphological mode never match Korean words. Dictionary words written as syllables should be found in the jamo text, so that Korean grammars using morphological dictionaries work.

The walker's `plain` goes through the transitions of the binary dictionary image. For each letter it calls `is_same_or_upper_of(letter, c, alphabet_)` against the single text character at `p` and then moves on with `next(p)`. In Korean mode the text tokens are probably the jamo forms built by the run, with a syllable bound and then the syllable's jamo. So one dictionary syllable has to match several text positions, and a one-character comparison can never succeed. I could convert the whole dictionary to jamo. But the dictionary is a compiled automaton, so it is simpler to expand each Hangul syllable transition as it is read.

When `text_.korean` is set and the transition letter is a Hangul syllable, I decompose it with `single_Hangul_to_Jamos` into a buffer of `KR_JAMO_RECORD + 1`. I compare each jamo to `at(p)`, stepping with `next`, and pass the position reached back through `after`. Non-syllable letters keep the old case-folding comparison, and `spelling_` still collects the syllable itself, so output stays in syllables. This file needs the CharClass and Korean headers. A test should check that a Korean dictionary word matches in morphological mode, and that a partial jamo sequence or a mismatched jamo fails to match.